Before a flash run starts, the console does not say which file each unit will be programmed from, or what is in it. Operators want to see, for each selected unit, the file name, how many records it will send and its SHA-256. That way they can confirm the right image before anything is erased.

Right now TProgrammingRun::Check validates the request and reads both program files. What it learns about those files is thrown away, so the command-line side has nothing it can report before Start. I want the run to keep each file that passes the check, with the Master's first, and to expose the list through a const accessor. Then the console can print a file line per selected unit of each device before any run begins. Check clears the stored list at its start, so a repeated check never carries stale entries. Keeping the results avoids reading and hashing each file a second time just to report it.

The reporter pairs the entries with the request's selected units in order: Master, then Slave. When only the Slave is selected, its file is the first entry. The reporter also guards the index against a shorter list. A test on the several-devices output should accept a "Master file: NAME (" line for a device whose check passed.